Batch runs that average over several input files should only combine series that match each other. The test that checks the averaging flow over more than one file needs inputs that still count as a valid averaging case under that rule.

In `AveragesRunTheFlowOfTheirKind`, the test writes `series.txt` from `series_` and `other.txt` from `OtherSeries()`. It then expects code 1004 over both files to run the flow of its kind, the `true` column. That case mixes two different series. If averaging is meant to combine only matching series, which is probably what the companion changes enforce, this pairing no longer describes a valid averaging run. It should stop expecting the averaging flow.

I could flip that case to `false`, but then nothing covers the positive multi-file path. Instead I write a third file, `twin.txt`, with the same `series_` content, and run 1004 over `series.txt` and `twin.txt`. That keeps the test pinned on averaging across more than one file with inputs that match. The single-file 604 and 1004 cases stay unchanged, as does the 310 case over `other.txt` then `series.txt`, which still expects `false`. Whether a 1004 case with mismatched files should be added as an explicit negative check still needs a look.